The wet-bulb search's grid filler and the vector screen kernels pass the block width around at run time, as a lane count on each kernel and a length argument to the grid filler. Every kernel uses the same 32-lane block, so that flexibility is unused. It keeps the fill and search loops generic when they could be fixed-size, and it spreads test effort over short blocks that nothing requests. The block width should be one compile-time constant shared by the grid and the kernels. The tests should focus on what can still go wrong: blocks whose later lanes reach the edge of a binade.

Today GridBlock::fill takes a start ts and a count n. It caches per-binade offsets for up to kMaxLanes values. It uses the exact-offset path only if ts - m_offsets[n - 1] stays above the binade edge, and otherwise it runs the serial chain for n values. SearchWetBulbWith reads kernel->lanes, checks it against kMaxSearchSteps and passes it to fill. Every kernel registration says 32, and a static_assert ties kMaxScreenLanes to GridBlock::kMaxLanes. So two constants and a runtime field all describe one number.

I want a single block-width constant living with the grid, since the grid is what produces the block. The screen header then includes the grid header, and fill loses its count argument. With a fixed count, the fill loops have a constant trip count, and marking out as __restrict lets the compiler vectorise freely. I could keep the lanes field and just assert it equals 32. But that leaves a runtime value nobody varies, and a search loop that guards against "lanes > 0" when the real condition is whether a kernel exists at all. Instead I make each vector set statically assert that kLanes times kVectors equals the block width. The search tests kernel != nullptr, and the bound-check test iterates over the block width.

The edge case that matters now is the fast-path test, which always looks at the last lane. A start up to about 31 steps above a binade edge must fall back to the serial chain. A start just beyond that must use the offsets, and its last lane must still match the chain bit for bit. The comment's induction also should speak of x₀ − 31·d rather than (n−1)·d.

The old short-block test no longer has anything to vary. In its place I want starts at the powers of two and their immediate neighbours. I also want starts j steps away for j between 25 and 40, nudged by ±1e-9, by 0, or by 0.0025. That puts the last lane just above, on and just below the edge, on both signs and across exponents −12 to 10. Every lane should equal the serial x − kSearchStep chain exactly. walkChain needs only the new signature.